The fake controller used by the poller tests answers a request for one numbered record (a holiday, time zone, reader setting, link and the like) with a fixed record that ignores the number asked for. The location-style request behaves the same way. A real controller sends back the record it was asked for. The poller is about to drop replies that do not match their request as late answers to an earlier one. When that happens, existing tests that read a record other than number one would wait for a reply that never counts. The fake has to answer the way the controller does.

Today `FakeController::Answer` builds fixed payloads for the record reads. Code 10 returns {1, 0, 0, 0, 0}. Codes 12, 14, 20 and 26 return zero-filled vectors of 25, 10, 7 and 12 bytes. Code 24 returns {1, 0, 0}. Only the write codes echo `own`. The poller side is gaining a check that a reply really answers its request. For one-record reads that check requires the reply to hold exactly one record whose first byte equals the request's first own byte. For the two-byte-start reads it requires the first two bytes to repeat the request's. A fixed 1 or 0 in those places would now be judged stale for most requests, and the poller would keep waiting.

I'm adding a small static helper, `Numbered`. It makes a zero record of the given size and puts the request's first own byte at its start, or 0 when the request has no own bytes. Every one-record read uses it, with its existing size. I keep one record per reply rather than returning several, because the check accepts exactly one record for a single-number request. Requests numbered 252 and up select whole tables and skip that check, so a single numbered record stays harmless there. Code 24 now echoes the first two own bytes when there are more than one. Otherwise it keeps the old 1, 0. The same pattern is already used for code 6. Code 24 is probably one of the reads the check compares by two bytes.

Codes 16, 18 and 28 keep their fixed replies. Existing tests that read records by number should pass again unchanged. The new late-reply tests rely on the fake answering with the right number, and on a mismatched one being dropped without counting as an error.